When the application server restarts, or a session sits idle until the server forgets it, every later call from the client fails with a session error. The user is left with dead screens, and the only way out is to quit the program and log in again. Anything being edited in an open screen is lost. Instead, the client should ask for the password again on the spot, keeping the same user and account set. The call that failed should then go through, so open screens keep their work.

If the user cancels, nothing should break. The next action should simply ask again.

Right now the main form's FormShow does everything after the login dialog inline. It sets dm_.userName, accountName and loginTime, fills the three status panels, runs applyRights on dm_.pubCDS, inserts a sys_log row and keeps its lastInsertId as dm_.loginId, then writes the login memory. Connection::post treats any error reply as a DataError and stops there. When the server drops the token, every later request throws with code "session", the keep-alive in Timer1Timer reports it once, and the window stays unusable for good.

The connection layer knows no widgets, so the fix belongs in a hook there. I'm giving Connection an onSessionLost callback. On a 401 whose code is kSession, for anything but login or logout, post calls the hook and resends the same body once. A 401 means the server did nothing, so the resend doesn't repeat any work. The main form installs the hook in its constructor and clears it in its destructor, because the connection outlives the form.

On the form side, I'm pulling the post-login steps out of FormShow into beginSession so the first login and a renewal share them. There's a catch. A renewal runs inside whatever call lost the session, and that caller may be halfway through using pubCDS or tmpCDS. So beginSession and applyRights must use their own local Dataset, not the shared ones; applyRights therefore takes the dataset as a parameter.

renewSession does the following:
- It returns false unless loggedIn_ is set.
- It stops Timer1 while the dialog's event loop runs and restarts it afterwards with a scope guard.
- It parents the dialog on the active modal widget, so the dialog stacks above whichever screen made the call.
- It opens the login form in a renew mode, where the account set is fixed and read-only.
- Before beginSession, it closes the old sys_log row by setting logoutTime, guarded by "logoutTime is null".

If the user cancels, I set sessionDeclined_ and the keep-alive goes quiet. Otherwise it would pop the dialog every minute or show an error the user just chose to ignore. The next real action will ask again.

There are several edge cases:
- **Stale log ids:** openAction reads dm_.loginId into the sys_log_det parameters before executing. If the renewal happens during that insert, the row goes out with the old id. I'll compare the ids afterwards and re-point the row with an update on its lastInsertId.
- **Overlapping keep-alive:** Timer1Timer must also skip while the connection reports renewingSession(), so a keep-alive never competes with an open renew dialog.
- **Logout:** recordLogout now clears loggedIn_ before its update. That way, quitting with a dead session doesn't prompt for a login just to write a logout time. It also swallows a DataError whose code is kSession and rethrows anything else.
- **Nested renewals:** the connection refuses to nest renewals through its renewing_ flag. A failure inside the dialog's own login call simply surfaces as an error.

The login form needs a Purpose parameter for all of this, with a different title, a cancel button, and a hint that open edits are kept. The header gains renewSession, beginSession, and the Dataset forward declaration.

Tests should run against a server that can be restarted on the same port. That way a real session is lost while the client keeps its URL. They should pin down the following:
- a call after the restart triggers the hook exactly once and succeeds on the resend;
- a declined hook makes the call fail with code "session";
- login and logout never trigger the hook;
- a failure inside the hook doesn't recurse.